UDPServer has no safe story for several application threads at once. Two threads calling start() together, or stop() together, can both act on the worker thread, which can abort the process or leave it in a bad state. A host logger that throws from the "Starting" or "Stopping" line can leave the server half-stopped, and a throw from the destructor's stop() ends the process. Child processes also inherit the socket. I want start, stop, send and setDelegate to be callable concurrently, each behaving as if the calls came one after another. I want logger failures to leave the server in a clean state, the socket to stay out of child processes, and the header to document all of this.

Today start() checks `running` and whether `thread` is joinable, then goes on. Two racing callers can both pass that check, and the second one overwrites a joinable std::thread, which terminates the process. stop() sets `running` false, stops the loop and joins if joinable. Two concurrent stops can both try to join, and that fails. stop() logs before it does anything else, so a throwing logger skips the whole stop. The destructor then calls stop() unguarded, and that throw terminates the process.

I'll give Internals an explicit phase: Stopped, Starting, Running, Stopping. A mutex and a condition variable guard it. start() claims Stopped→Starting or is refused with the existing error line. Any failure inside, whether logging, restart or thread creation, drops back to Stopped and rethrows. stop() records the logger's exception, claims the stop, joins, and only then rethrows. Callers that race the one doing the join wait for it to finish. I'm not holding one mutex across the whole of stop(), because the delegate can call send() from the worker while the join is pending. A stop() made on the worker itself can't join, so it throws resource_deadlock_would_occur and leaves the server counted as running. The destructor swallows whatever stop() throws. The socket is opened close-on-exec, or non-inheritable on Windows.

Tests should use a replaceable logger whose info() throws. They should check that start() leaves the server restartable, that stop() really halts delivery, that a later start() is not refused, and that destroying the server survives the throw.